An MPO index can point many of its entries at one image. A file could name a single costly picture a hundred times and make the reader decode it again and again. Each image should be listed only once, and entries that overlap an image listed earlier should be passed over. The fuzzer's seed corpus should include a file like that.

Right now the reader copies the MP entries in fillEntries and converts each offset, and it keeps any offset that is nonzero and in range. Two entries at one position both survive, so a test like "two entries at one image" reports 3 images. In the reader file I give each entry a span starting at its offset with at least one byte, so two entries at the same place always meet. The first image's span starts at zero whatever its offset says. After conversion, any later entry that meets a kept earlier span loses its offset. A zeroed offset is already how the reader passes over an entry, so I reuse that instead of adding a separate skip flag. That also covers an offset pointing back inside the first image.

The existing expectations in the tests change: "two entries at one image" now counts one image fewer, and the last expected value for "offset back into the index" drops from 1 to 0. I also add tests for 100 entries at one image and for an entry inside the image before it. Here, in the seed writer, I add a two-image layout with countOverride and entriesStored both set to 100. Per its comment, 99 of those entries name the second image. I also extend the header comment to mention it.